The column-major multi-row path in our vectorised fused row update has two small inefficiencies. With a one-lane layer, every stretch of columns is still copied into the transposed buffer, though each row's element already is its lane's value and can be read in place. The fast-path check also carries a per-vector mask so that padding lanes in a short block count as passed. That extra work sits in the hot loop for no benefit. Both should go, while results and stored outputs stay exactly as they are now.

Today `block` in `Columns<L>` copies a stretch of up to `column_stretch` columns from the K·W rows into `buf` through `copy_stretch<K>`, and then reads column c of vector k at `buf + c * R + k * W`. When `L::lanes` is 1 that copy changes nothing: each vector holds one row, so its one element for column c is simply `row[k][c0 + c]`. I can skip the copy when W is 1 and point each vector's column pointer straight into its row. W is a compile-time constant, so the unused branch folds away. That means the single `col` base becomes a small array `col[K]`, one pointer per vector, computed per column. `tiny_lanes`, `L::load` and `redo_lanes` then take `col[k]` in place of `col + k * W`. For W > 1 the address stays the same, `buf + c * R + k * W`.

The second point is `ignored[k]`. It is built as `full & ~((1u << real[k]) - 1)` and ORed into the test's bit mask so that padding lanes always count as passed. But a short block's padding lanes repeat its first row, as the header comment already says. Their elements are the first row's elements, and they run the same chain with the same x[c], so a padding lane fails the quick test or the operand rule only when lane 0 of vector 0 fails. I can drop `ignored` and compare the mask to `full` directly. This has a cost: a padding lane that fails takes a vector down the slow `redo_lanes` path, and that can happen in a vector with no real lanes of its own. It happens only when the first row fails too. In that case vector 0 is redone anyway, and redo is rare. `redo_lanes` and `tiny_lanes` still take `real[k]`, so they only complete and store real lanes. The fallback's results do not change.

One thing I need to confirm is that padding lanes start from the same state as lane 0. Their s lanes have to begin equal to the first row's, or at least diverge only in ways that keep the invariant. Otherwise a padding lane could fail on its own. The pass is harmless either way, since only real lanes are stored, but the claim in the comment would be wrong. I should check how `s` is set up and how redo treats lanes beyond `real[k]`. If redo leaves them stale, they may fail again later. That costs speed, not correctness. The header comment gets rewritten to say that padding lanes fail only where the first row does and are never completed nor stored. I also split the paragraph there so the quick-test description starts fresh.

Edge cases: count smaller than W gives real[0] = count and vectors with real 0. With W = 1, `real[k]` is 0 or 1, `full` is 1, and a row that does not exist still has to be a valid pointer. That depends on the existing padding of `row[]` with the first row, which I should check is done before the stretch loop whatever W is.

Tests should compare the block results bit for bit against the scalar row update for a one-lane layer and for wider layers. They should cover count values that leave partial and empty vectors, x values that are tiny, and rows whose first element forces a redo. Outputs past `count` must be left untouched.